The daemon keeps every setting from its INI file in process-wide globals, each with its own extern in the options header. That ties loading, the peer check and the settings summary to one hidden copy, so a test cannot load two files side by side and the threads read loose globals. Settings reading also has two gaps. A very long line is taken in pieces, so the tail of a long comment can be read as a setting. The User and PidFile values are cut to fit their buffers without a word. Loading should fill a caller-owned settings object. A line that is too long should be refused. User and PidFile should never be cut.

Right now `LoadServiceOptions(iniPath)` writes straight into globals: `bEnforceAccess`, the timeouts, `szListenAddress`, `szServiceUser`, `szPidFile`, the TLS fields, and a file-local `g_allow` array with `g_allowCount` and `g_allowText`. `PeerAllowed` and `DescribeServiceOptions` read those same globals. The daemon code and the session code use them too. `WaitMs` reads `nRequestTimeoutMs` and `nIdleTimeoutMs` directly, and `ListenAddressFor` reads `szListenAddress`. There is only one copy, set once at start-up, and nothing ties it to the code that uses it.

I want one settings object that the daemon owns. `LoadServiceOptions`, `PeerAllowed` and `DescribeServiceOptions` will take it by pointer. The allowed-network struct moves out of the anonymous namespace so the object can hold the list itself. The port constants go with it into the `kqs` namespace. The header keeps only the function declarations and the longest-time-limit constant, and points to the daemon state header for the fields. Flags that were ints become bools. `ReadTls` still needs a local int for PlainPort, because -1 means "no truth value matched" before the result is stored as a bool. The summary prints the bools as 1 or 0, so its text stays as it was. `nCommandTimeoutMs` lives in mtsafe.h and stays a global for now. I will set it, and the summary will read it, as before.

On the call sites: the daemon file needs its listen helpers to take the address as a parameter. It also needs the install directory and its thread handles inside the state object. The session code needs a settings pointer on the `Session`, so that `WaitMs` and `Receive` read limits from it. Whatever else calls `PeerAllowed` or the summary probably needs a look too.

The long-line problem comes from the profile reader. A line over its limit is read in pieces, and each piece counts as a line of its own. `CheckSettingsText` already walks the file line by line for well-formedness (error 141), so that is the place for a length check. A line longer than 4095 characters gets error 114 with the line number and the limit, and that check runs before the well-formedness test. For User and PidFile, I will switch from raw `xGetPrivateProfileStringA` to `ReadText`, which refuses an over-long value with error 114 instead of cutting it. A cut account name or path would name another account or file. A refusal there makes loading return -1 before Allow, ListenAddress and TLS are read. The "lp" default still applies only when User is empty, and the `RUNTIME_DIRECTORY` fallback for PidFile stays.

`ReadWholeFile` moves from `Open`/`read` on a descriptor to the env's `FOpen`/`fread`/`FClose`. Probably this keeps file access on one interface the tests can swap. stdio does not always set errno on a read error. So I clear errno first and decide success by `ferror`. If `ferror` is set but errno is still 0, I report `EIO`, so the caller never sees a failure with errno 0.

Tests should check that a line of exactly 4095 characters passes and one of 4096 gets 114. They should check that a User or PidFile one character over its buffer makes loading return -1 and leaves nothing cut. Two settings objects loaded from different files must not affect each other. `PeerAllowed` with an empty list must admit everyone, and an IPv4 peer must still match an IPv4 network through the mapped form. The summary text for a known file should not change.